When a cloud record does not enable its own proxy, our transfers ignore the system's proxy settings and go direct. On proxied networks this makes service calls and image downloads fail. Transfers should honour the system proxy for their actual destination. Image downloads often go to a different host than the service, so the destination matters.

Today CurlSetProxySettings returns straight away when params.m_useProxy is false. It configures a proxy only from the record's proxy host, port and type. On a machine whose proxy comes from system settings, nothing is set, so curl goes direct and fails. The system decides a proxy per URL. Deciding it from the record alone is not enough when the image lives on another host. So I am adding CurlSetProxySettingsForURL, which takes the real destination. When the record has no proxy, it falls back to KWProxy::ApplyToCurlHandle for that URL.

CurlSetProxySettings stays and delegates to the new function. It builds the service URL from GetHTTPOrHTTPS, m_host and m_port, so existing callers keep working. When m_useProxy is true, the record's settings still win, unchanged. The file downloader calls need to pass inURL so image transfers resolve their own proxy. The other downloaders and the connection check probably need the same lookup.

Tests should cover three cases:
- the record's proxy is used when it is enabled;
- with no record proxy, the system proxy is used for the service URL;
- an image URL on another host gets that host's proxy.